When a scan decodes a PHP file, the PHP decoder is given only the file's path and the external program opens that path itself. It may then read different content than the scan read. The decoder should work on the exact bytes the scan already read and never open the scanned path.

Today PHPDecode has two ways in. DecodeFromFile calls run with {Bin, path}, so the program opens the path itself. DecodeFromStream calls run with just {Bin} and the reader as standard input. The Decoder interface is gaining a hook that receives the file's name and its source bytes. Its default wraps the source in a StringReader and calls DecodeFromStream. I could leave PHPDecode on that default. But running Bin with no argument may not behave the same as running it on a file argument, so I'd rather keep the file-argument form. I'll override the hook to run {Bin, "/dev/stdin"} with a StringReader over the moved source as input, and wrap the finished result in a PendingDecode. That way the program sees a file argument but reads the scan's bytes.

The name is not passed on. The script sees /dev/stdin as its own name, not the real path, and that is accepted. Empty and large sources both go through run's existing stdin feeding, the same path that DecodeFromStream already uses. The scan itself still needs a look, so that it calls the new hook instead of the path-based one. A test should check that the decoder's output comes from the bytes it was handed, even if the file on disk has changed since the scan read it.